When a series of polar volumes is tracked, each volume's radial velocity is dealiased on its own, as though nothing came before it. The volume before it and the storm motion the series already knows are thrown away, so dealiasing is weaker than it needs to be. The series also writes rotation_tracks.nc, but it draws no picture of the rotation tracks the way it draws tracks.png and hail_swath.png. Tracking a series should dealias each volume using what the earlier volumes give. It should also draw a rotation_tracks.png next to the other pictures wherever there are rotation tracks.

Right now analyze_series loops over the paths and calls analyze_volume with a copy of the base options. It sets the volume, the output folder and for_tracking in that copy, checks the grid against the first volume, and calls on_volume. Nothing from one volume reaches the next, so each polar volume is dealiased with default first guesses. write_rotation gathers each volume's RotationPlan, builds the tracks with rotation_tracks and writes rotation_tracks.nc when the low plan is not empty. It then drops the tracks, so draw_series has nothing to draw from, and it only draws tracks.png and hail_swath.png.

For the dealiasing I carry a VelocityGuess through the loop. AnalyzeOptions gets a velocity_guess of type polar::DealiasOptions, and analyze_volume takes the guess as a parameter and sets it on its copy of the options. After each volume I hand guess.keep the dealiased velocity that ForTracking now holds in an optional PolarVolume. Then I reset that optional so the series doesn't keep a polar volume for every step. After that I call guess.link with the first volume's x and y axes, the new frame and the linking Settings, so the storm motion follows the cells. For that reason analyze_series needs a Settings argument. I put it second and update the header comment. The comment should say the velocity is taken away after on_volume, because on_volume still sees it and callers must not expect it afterwards.

Order matters in the loop. The grid check runs before keep, so a volume on another grid returns 2 before it can feed the guess. on_volume runs before keep moves the velocity out. The first volume gets an empty guess, which I expect means default dealiasing. Volumes without velocity probably leave the optional empty, and keep has to handle that, which still needs a look in velocity_guess. The realtime watcher gets its own VelocityGuess member, because there the newest velocity comes from the state store and not from a file that may be gone or made of chunks. I also need to track down every caller of analyze_series and pass it the link settings.

For the picture, I have write_rotation take SeriesResults and store the tracks in a new RotationPlan rotation field, so write_series returns them. draw_series then draws rotation_tracks.png when r.rotation.low isn't empty, and skips it otherwise, the same way the swath is handled. I add draw_rotation next to draw_swath. It scales the low shear to 10^-3 s^-1 to match the scale, uses an all-zero plan, the shear scale and a title of the form "Rotation tracks, SPAN: …", and returns the PictureLayout so tests can find pixels. The alternative was to reopen rotation_tracks.nc, but keeping the plan in SeriesResults avoids a round trip and follows how the swath is already handled.

The cleanup on runtime_error now has to remove three files, so I loop over tracks, hail and rotation. Removing a file that was never written is harmless because the error_code is ignored. The header's file list and the draw_series comment both change to mention the new picture.

A test should draw a synthetic low-shear field and read the PNG back. Blocks of shear at about 5.5e-3 and 0.011 should come out in the scale's green and red. Weak shear at 0.001 and NaN columns should stay white. The title should start with "Rotation tracks, " followed by the span. The dealiasing guess is best checked at the series level: a later volume should be dealiased using the one before it.